Walls and other side faces drawn by DrawPolySideFace are slower than they should be. Every column goes through the fog blend, even when a face has no fog at all and the blend just returns the texel unchanged. Unfogged side faces should draw as fast as plain textured spans. Fogged or partly fogged faces must look exactly as they do now.

At the moment DrawPolySideFace asks SelectSpans for a pair in which both shades are SSteppedFogShade. For each column it computes m_fogStep from the two Shade8 values and the column height, and m_fogValue from g1 plus the skipped rows. It then sets m_factor to fog::kFullFactor and always draws with spans.m_fog. So a face whose shade is kClearShade8 from top to bottom still pays for a per-pixel blend that does nothing. Per the comment I'm adding, at a factor of 32 the blend yields the texel itself. That is also why the plain path can safely replace it in that case.

Per column, I pick spans.m_plain when g1 equals kClearShade8 and the computed m_fogStep is zero; otherwise I use spans.m_fog. I test the step as computed, not g2. A zero-height column, or a difference that truncates to a zero step, leaves m_fogValue fixed at g1, which is exactly what the fog path would do. The plain span then needs a non-fog shade, so I drop the second SSteppedFogShade argument to SelectSpans. That depends on what SelectSpans provides for the plain shade when it gets only two arguments, and I still need to check that. I also drop the m_factor assignment; I should confirm SSteppedFogShade doesn't read it. A test should check three things: a fully clear face draws identical texels through the plain path, a shaded gradient stays fogged, and colour-keyed texels stay transparent in both paths.